Playlist edits can't be taken back today. If I remove all tracks, crop, randomize, reverse, group, add items or sort by a column header, a slip has no way back. The playlist menus should carry Undo (Ctrl+Z) and Redo (Ctrl+Y) at their top. Each caption should name the step it would undo or redo, and the item should be disabled when nothing is left to undo or redo.

The editor commands (remove selected, remove all, remove missing, crop, group, reverse, randomize) each run a guard and then act, and nothing records the prior state. In this core file, Execute has no cases for undo or redo. Header sorting goes straight to the free function SortByHeaderClick. FormShow only restores the autosave, and FormClose only writes it. I'll give the editor a history built over the tables and wrap each command in a scoped history step that carries a caption, so one user action becomes one step no matter how many row edits it makes. Execute then routes MainCommand::Undo and Redo to the editor. The editor first ends any track name editing and then, once a step is taken back or done again, refreshes the totals.

Sorting is the awkward case, because the header click can hit a browser grid. I'll add a core member SortByHeaderClick that opens a "Sort" step, passes tables_.isPlaylist(grid) so browser sorts record nothing, and then calls the global function. The header click probably needs to be routed through this member. The history should also be cleared after the autosave is restored and again on close, so loading a session is never an undoable step. The menu tests need Undo, Redo and a separator ahead of "New MP3 Playlist...", with the shortcuts checked. A test should then run Remove All, undo it, redo it, and check the row counts and captions. It should also check that a playlist header sort reads "Undo Sort" and can be undone.